Several i18n test fixtures each repeat the same setup: they create a temporary directory, switch the process's current directory into it so the core finds a fresh ./Language/ start-up folder, and restore the old directory afterwards. The same logic should live in one shared helper, so the fixtures stay short and consistent.

In this toolkit translation fixture, SetUp checks that a QTemporaryDir is valid, saves QDir::currentPath() into previousDir, calls QDir::setCurrent on the temp path, creates Language/ and copies in English.lng, then builds a TbsCorePolyglot. TearDown resets the core and restores previousDir. The core test and the translator test have the same temp-dir and current-directory code, and the core test also has folder and language-file helpers of its own. I want one scope object in tests/i18n that owns the temporary directory and switches the current directory for its lifetime. It needs isValid(), path() and filePath(), and folder() and language() for the core test.

Because the member is destroyed after TearDown runs, core.reset() still happens while the current directory is the temp one, so the shutdown order is kept. The fixture still makes Language/ itself and copies the English file. The tests' checks on translation need no changes. They pin down the translation of the toolkit controls, not the working directory before or after each test.